Showing a stored history entry as text is slow. Today every line is read again to check whether it names a readable file, even when the store already knows that each line names a file. That re-check takes about as long as rebuilding the entry. Text output of such entries should be written straight from the stored lines, and the file counts should stay correct.

At present ShowEntry walks the entry's pieces and splits each one into lines. Every line is examined before AppendLine is called, and out is flushed to console.out() once it reaches OutputPiece. For a stored entry that costs as much as rebuilding it. Yet the store's facts already record unreadableLines. So in ReadEntry I set a new allNameFiles flag on LoggedEntry when that count is zero. In ShowEntry, for text format, when the flag is set and storedLines is not empty, I append each stored line without its line end and count a line only when it ends with '\n'. Then I flush, call CountFiles with unreadable still zero, and return.

JSON output keeps the existing path, as do entries whose lines are not held in place. An empty storedLines also falls through to the existing path. The flush-at-OutputPiece check is now needed in two places, so I move it into a local lambda. Tests should check two things. First, text output and counts from the new path should match the old path for a fully readable stored entry. Second, a final line with no '\n' should still be printed but not counted.